The test-profile list and the operator list each carry their own copy of the same list code: bounds-checked get, add, delete, index lookup, exact-case find by name, and name collection. Each fix has to be made twice, and the copies have already drifted apart. I want one shared implementation, with no change in how either list behaves.

Today TTestProfile_LIST and USER_LIST each own a vector of unique_ptr and define the same set of methods. Get returns nullptr when the index is out of range. Delete ignores a bad index. IndexOf returns -1. FindByName compares exactly, so letter case counts. GetNames clears the list first. The one real difference is that USER_LIST::GetNames returns the count while the profile version returns void. I'll move all of this into a templated named-list base in a shared header and derive both classes from it. Each class keeps a thin Add that forwards to the base's Append. Only their own code stays: AddDefault, GetFirstName, Sort and file I/O for profiles, and AdminCount, SortByName, Save and Load for users.

AdminCount, and probably the sort methods, read items_ directly, so the base has to keep items_ reachable from derived classes. I'll settle on a single GetNames signature and check any caller that uses the user count. A test should cover out-of-range Get and Delete, IndexOf for a missing item, case-sensitive FindByName, and GetNames replacing earlier contents rather than appending.